When a WIN keeps refusing a parameter, the warning saying it will from now on be pushed once a minute can break across lines. This happens when the held value or the pushed value ends in newlines. The warning should stay on one line so the log is easy to read and search.

In push_due, once record.refusals reaches s_refusals_to_reject and the record is not yet rejected, I log a warning. It gives the MAC, the parameter name, _check.actual and pushed_value(_check), then marks the record rejected with rejected_push set to _time. Values such as screen texts probably carry trailing newlines. Formatted as they are, they split the message, so the "in place of" part and the "pushed once a minute" tail end up on separate log lines.

I only want to trim the text for display. I won't change the values themselves, because the refusal comparison and the push need them exactly as they are. A small local lambda that takes a copy and pops trailing '\n' characters is enough, and I apply it to both values in this one message. Newlines in the middle of a value and trailing '\r' are left alone; I'm keeping the scope narrow. An empty value stays empty. A test should have a device keep refusing a value that ends in "\n\n" and check that the warning comes out as a single line, and that rejected and the push timing behave as before.